The OverlongUtf8Chunk test can fail spuriously when two runs of the suite share a machine. Both try to make the same scratch folder under the temp directory and trip over each other. Each run should get a scratch folder no other run can claim, so the test stays reliable under parallel or concurrent runs.

Right now the test asks the temp directory for a nonexistent child named "tarnix-overlong-chunk" with no suffix and no extension. JUCE picks a free name at the moment of the call, but that check is separate from the later createDirectory. Two processes starting together can both see the same name as free. Both then pass ASSERT_TRUE on createDirectory and end up sharing one folder that they then point HOME and XDG_DATA_HOME at. A shared HOME means one run's files leak into the other's assertions.

I'll append a hex string from a 64-bit value drawn from Random::getSystemRandom to the base name. That makes a collision between runs vanishingly unlikely. I'll keep getNonexistentChildFile as a fallback against a leftover folder. I'm not switching to a process ID, because the system random source needs no platform calls. A short comment will explain why the name carries a random part. Nothing else in the test should need to change, though cleanup of the folder still needs a look.